Batch text fields such as serial, specification, IQ number and production line go into VARCHAR(64) columns. A server rejects a longer text, but a database file keeps it whole, so the result depends on the backend. Texts holding a NUL or a lone surrogate half also get through. Both cases should be refused the same way on every backend, naming the offending field, and nothing should be stored cut or changed.

Today the Numbers helper only checks numeric fields: take and takeWhole turn bad input into a badField entry. The text fields are just trimmed and bound, in both saveBatch and prepareSheet, so over-long or broken text reaches the driver. What happens then differs by backend. I'll add a text member beside take. It trims the input and keeps it only if the length in code points (toUcs4 size, so a surrogate pair counts as one character) is at most the column length and holdsNonText finds nothing. Otherwise it records the first bad column, the way take does. The length goes in one named constant that tableDefs also uses, so the schema and the check cannot drift apart.

Callers must route SerNum, Speci, IQNum and PLNum through it. addSpecification needs it too, and there it compares the result with the original to detect refusal. Tests should pin down that exactly 64 code points pass and 65 fail, that 64 emoji pass, and that a NUL or a lone surrogate is refused with the right column name.